The product editor has no way to take back a mistake. Today there is no undo for renaming or deleting a category, deleting or duplicating a product, moving products, editing the name, description or variant cells, adding or deleting pictures, or changing the page-break, deactivate, price-column and table settings. One wrong click can lose work that is hard to rebuild. Every product-tab edit should become an undoable step, named after the command the user chose. Typing in one field of one product should undo as one step, not one keystroke at a time. After an undo, the lists should return to the right category and product.

The products tab calls into the editing layer for every change: RenameCategory, SetProductName, SetProductDescription, TypeInCell, SetPriceColumns, SetPageBreakAfter, SetProductsDeactivated, the category and product commands, the picture commands, the grid pop-up and the table settings. After each one it refreshes lists or calls Repaint. Nothing records the document state around these calls, so there is nothing to step back to. The window is gaining an undo history object over doc_. It captures the current selection as a point (category, first product) and restores the view through AfterStep. What this file still needs is a Record call after every mutation that succeeds.

I'm putting Record after the edit, not before it. The history keeps snapshots of the document, and a step is named by the command that produced it. Many editing functions return false or a negative index when nothing changed. Several handlers are written as "if (f(...)) Repaint();". I'll turn these into early returns so Record sits on the success path, and a no-op move or a cancelled move or category dialog never leaves an empty step behind. In NewCategoryCmd, Record has to come after ListCategories. The selection is read when the step is taken, and the step should restore the new category as selected. The same holds for NewProductCmd after SelectProduct, and for the delete and move commands after their list refresh.

Continuous typing is the main edge case. A step per keystroke in the name box, description box, variant grid or picture-width spinner would make undo useless. So Record gets an optional merge key, and steps with the same name and key fold together. The key has to name the product being edited, so I'll add a small EditKey helper that joins sel.kat with every selected product index. Multi-selection then gets its own key as well. For the grid I append the column and row, and for picture width I append the current picture row. Editing a different cell or picture then starts a new step. Discrete actions such as checkboxes, moves and deletes get no key. The step names are the German menu captions, probably so they can go through the same translation table.

The grid menu compared QAction pointers and had no single place to name a step. I'll move the eight captions into a table and tag each action with its index through setData. Dispatch moves to a public GridCommand(command, c, r) with a switch, and it records kGridCommands[command] afterwards. This also lets tests drive grid commands without opening a pop-up menu. Copy-column and copy-row also go through Record. I'm leaving that as is, since the history presumably ignores steps that leave the document unchanged, but I should check. In the same way, AddPicturesCmd's work after the file dialog moves into a public AddPictureFiles. That way drag-and-drop, which the window is gaining, and tests can add files and get the same "Neue Bilder..." step. It has to compute the selection itself and check PositionProduct before doing anything.

DeletePictureCmd and AddPictureFiles call Record without checking for success. I'll keep that, on the same assumption that the history drops steps with no change. The guards on refreshing_ and doc_.donotupdate stay in front of Record, so refreshing the editor programmatically records nothing.

Tests should check the following. Typing several characters into the name box undoes in one step. Switching products splits steps. Each grid command can be undone and restores the cell. A cancelled move or a move to the same position adds no step. After undoing a new category or new product, the selection lands where the step was taken.